On the engine page, the second fuel tank's bar misbehaves. Its range, its value and its low-fuel red box do not follow tank 2: the bar is set up and filled for the wrong slot, and the low-fuel check for tank 2 reads the wrong bar. Separately, when the current layout has no auxiliary temperature dial, the page still draws that text row with leftover content. Tank 2 should display and alarm exactly like tank 1, and the aux-temperature row should be blank whenever the layout has no such dial.

In PlaceFuel, TakeEngineValues and DrawEngineBars the per-tank loop over i in 0..1 addresses the main tank bar as BarTank1 + 2 * i, while in the first two the narrow and wide variants use BarNarrowTank1 + i and BarWideFuel1 + i. For tank 2 that skips a slot. Since the narrow and wide tank bars step by one, the main tank bars are probably consecutive too, so BarTank1 + 2 lands on some unrelated bar instead of tank 2's. The result is that tank 2's bar keeps a default range and value. Another bar gets tank 2's range and fuel level. The low-fuel test in DrawEngineBars then compares the wrong bar's value against TankLowLimit[1], so the red box on RowTank2 and the strip box follows the wrong number. I'll still check the bar enum to confirm BarTank2 is BarTank1 + 1.

The fix is to index with BarTank1 + i in all three places so range, value and alarm stay consistent. Changing only one of them would leave the alarm and the data out of step. I could spell out BarTank1 and BarTank2 explicitly, but keeping the same + i form as the sibling bars keeps the initializer lists uniform.

For the aux-temperature row: the page draws row 30 together with its text rows, and a dial that is covered by the layout still leaves PageItems[RowAuxTemp] holding whatever it last had. After the dial values are pushed, when EngineDialConfig[DialAuxTemp].covered is set, I'll mark that item as ItemPlainText and clear its text so it renders blank. When the dial is present the row is left alone. Tests should check that tank 2's bar, and not its neighbour, gets TankBar[1]'s range and r.fuelLevel[1], that the low-fuel box turns red only from tank 2's own level, and that the aux row is empty when covered.